A graphic element placed without a size gets no sensible frame. It should take the size of its picture and be centred on the point where it was placed, so a 40×20 picture placed at (50, 50) covers left 30, top 40. If its medium later points to a picture that does not exist, the element should show plain white and should not fail or keep the old image.

Today the graphic element tests cover display modes and best fit inside a frame with a given width and height. None of them covers a placement whose rectangle has zero width and height. In that case the element probably keeps the empty rectangle, so nothing is drawn. The wanted rule is to take the picture's own dimensions and centre them on the given left/top point. That means half the width is subtracted from left and half the height from top, which gives 30, 40, 40, 20 for a 40×20 picture at 50, 50. I still need to check how GetFrame is derived when the element is built and when its media changes. The frame should be computed when the picture loads, not fixed at construction.

The second case is a media reference that cannot be resolved, such as id 999 in the catalog. The element should then paint white (0x00FFFFFF) where the picture was, and should not keep the red pixels or crash. The test adds a 40×20 red solid and places it with kNormal. It checks the frame through a std::array comparison and checks the corner pixels at (30, 40) and (69, 59). It then swaps the media to the missing id and checks that pixel (30, 40) turns white.